The FTP core currently reports what happens through several narrow window-shaped ports: a status log that takes finished text lines, a skip notice, and a progress view taking ready-made strings. The Japanese wording of those messages therefore lives in more than one place, and the command-line tool has to pretend to be a window to get progress. The core should instead tell front ends what happened, such as connecting, encryption, login, a lost connection, skipped entries and transfer progress, and leave the wording to each front end. The window's texts should be held in one place only.

Today StatusListBox derives from both QListWidget and StatusLog. It implements append for finished lines and skipped, which picks one of three Japanese phrases by the SkippedEntry reason and prefixes the path. ProgressProxy forwards setItemText, setModeText, clearBar, setBar and setCountText to whatever ProgressView its target function returns, and drops the call when there is none. Since the core already hands over text, the connection and login wording must be built in the core, while the skip wording sits here. The texts are split across two places, and a non-window front end like the tool's ToolProgress has to accept Japanese count strings it cannot reword.

I'm replacing the three ports with a single EventSink that takes typed LogEvent and ProgressEvent values. On the window side, a WindowSink holds a function returning the StatusListBox, a function returning the Frm_State progress window, and the QtEventPump. Its pump passes straight through to that pump. Log events are worded by a free LogLine function that switches over every LogKind and returns the subject when no case matches. The three skip phrases move into it unchanged. Count text becomes FormatProgressCounts, which rounds to whole kilobytes, groups digits with commas, and leaves a side empty below 512 bytes. Because these are free functions, they can be tested without a window. StatusListBox keeps only appendLine and lines and stops being a port. I considered keeping ProgressProxy next to a new log sink, but that would leave two objects to wire and keep the count wording in the core.

Null targets still have to drop events. The tool sink and the test recorder have to move to EventSink as well, and I still need to check how the main window wires this up. Tests should fix each LogKind's line, including the subject and detail for TLS. For the counts they should cover 511 versus 512 bytes, rounding at half, and a comma at the thousands boundary.